The command exchange with the radio gives up on an answer that starts shortly before the command timeout and is still arriving when it passes. A reply such as NO CARRIER followed by OK then raises a command timeout even though the radio answered. Detection and normal exchanges should read such late answers whole. They should also work with a faster way of waiting on the serial line, one that does not sit through long silences. That faster mode must still respect the Hayes "+++" escape guard time.

Today __waitForCommandResponse polls process() until the command shows up in processedCommands or the timer passes commandTimeout, and it checks the timeout only between polls. If the answer begins just before the timeout, the loop exits on elapsed time while bytes are still in flight, and a CommandTimeoutException follows. The escape problem is quieter. With the patient exchange, a full read deadline of silence sits after every answer, so "+++" always meets its guard time. A fast exchange, where the device stops reading once the line has been quiet for a short gap, gives no such margin. I'll make the exchange timing configurable through setTiming, and give detectType a timing argument that defaults to the current behaviour, so that the engine and the device agree on the quiet gap and the read deadline.

I'll track whether the last read of a poll brought bytes, in a `heard` flag. While it is set, the wait keeps going past commandTimeout, but only up to one extra readDeadline, so a radio that never stops talking still ends. The final check then becomes just "not found". I'll record lastTraffic after each write. Before sending "+++", I'll sleep until lastTraffic plus escapeGuard has passed. Whoever sets `heard` must also refresh lastTraffic when bytes arrive. The settle loop in __process needs the same read-on bound. A test on a pty should send "+++", answer about 2050 ms later in two pieces against a 2000 ms timeout, and expect the command to end OK under both timings.